HTTPS calls to the service are slow on the client side. Each connection goes through Qt's TLS socket, which builds a fresh context, cipher list and certificate store and decodes the remembered session every time. That is most of what a request costs. On top of that, a host is first tried under the extra CAs alone, and only after a failed handshake under the full trust. TLS handling should be cheap per connection. Trust should always be the system roots plus the extra CAs in one step. Session resumption must stay observable, and the host name must still be checked against the certificate.

Today HttpExchange opens TLS through QSslSocket. When the configuration from serviceTlsConfiguration carries extra CAs, extraCaOnlyTrust hands back a narrower configuration that trusts only those CAs. The first handshake to a host runs under that narrow trust and keeps the full one in m_fullTrust. If the narrow handshake fails, the host goes into hostsNeedingFullTrust and retryUnderFullTrust starts over. Sessions are stored as bytes under a key made of host, port, verify mode, protocol and a SHA-256 fingerprint of the trusted CAs, so that a session is only offered back under the settings that verified it. The test extraCasAloneFirstThenFullTrust pins this two-step scheme, including that extraCaOnlyTrust returns exactly the extra CAs with VerifyPeer and returns null without them.

The cost comes from the socket rather than from the network. Qt builds an OpenSSL context for every connection, along with its cipher list and certificate store, and it decodes the stored session again each time. The narrow-trust first try adds a second handshake for any host that needs the system roots. The narrow try also makes two CA lists in turn, which is why the fingerprint cache has to remember several lists.

My plan is to run TLS myself over the plain QTcpSocket. A TlsContext holds an OpenSSL context built once per set of settings, and a TlsEngine drives one connection on it. Sessions then belong to the context, so "only under the same trust" follows from the context being keyed by the settings, and the hand-made fingerprint key is no longer needed. I could have kept the narrow-then-full scheme on top of the new engine. But the main saving comes from building each context only once, and a second context per host would bring back the retry logic and the per-host set. So trust becomes just the full list of system roots plus extra CAs. extraCaOnlyTrust and Built::extraOnly go away in the settings file, along with openTls, retryUnderFullTrust, rememberSession, m_sessionKey and m_fullTrust in HttpExchange. forgetTlsSessions now forwards to TlsContext::forgetAll and drops the built contexts too.

Once Qt no longer drives the handshake, its host-name check is gone, so the engine has to do that check itself. It takes the FullyEncoded host, and IP literals must be matched against IP alternative names, not DNS ones. A certificate whose common name is "localhost" but whose alternative names list only other.example must be rejected, so the common name must not be used as a fallback. When a context cannot be built, or the engine reports hasFailed, the exchange has to finish with an error instead of falling through to plain TCP. Callers elsewhere may still use extraCaOnlyTrust; I need to grep for it.

In the test file, the two-step test becomes trustsSystemRootsAndExtraCas. It still checks that the full configuration equals systemRoots + extraCa and that each data row verifies or fails as expected. The narrow-trust assertions go. Resumption moves from an internal detail to a visible one: I expose resumedSession() backed by m_resumed, and the test asserts it is false on the first call and true on the second. Nothing should reach the server when verification fails.

A new data-driven test, peerNameChecked, calls forgetTlsSessions so that a cached session cannot skip the check. It starts the test HTTPS server with a chosen certificate, either Good or WrongName, and sets the URL's host to "localhost" or "127.0.0.1". It expects NoError with one request, or SslHandshakeFailedError with none. This needs TestHttpsServer to accept a certificate choice and to ship the WrongName certificate, so that helper still needs a look.